Stepping through segments, trams and routes with Previous/Next is written out separately in each panel. Stepping trusts the raw segment count, so a count outside the table's limits can move the current segment past what the table holds. All panels should step the same way, within the table, and report refusals in one shared form.

Today PreviousSegment refuses at 1 or below and otherwise decrements. NextSegment refuses once CurrentSegment reaches scheme.SegmentCount and otherwise increments. Both return false and change nothing at an end. The tram and route panels repeat the same checks inline against TramCount and RouteCount. None of them bound the count against the table size. The rescale code already clamps SegmentCount to 0..MaxSegments by hand. So I'll put the two steps in a shared Stepping header, StepToPrevious and StepToNext. Each returns whether it moved, and StepToNext takes the limit from SegmentsInUse(scheme), which clamps the count, rather than the raw field. The bool contract the header comment promises stays the same, so callers are unaffected.

NewSegment also changes its return from std::optional<QString> to std::optional<Refusal>, with [[nodiscard]] on the declaration, to match the other panels. Its callers probably still need a look to confirm they handle the result. Tests should pin down four cases. Previous at 1 returns false and leaves the segment unchanged. Next at the last segment does the same. A count above MaxSegments stops stepping at the clamp. A negative count never lets Next move.